The C++ sources do not follow one consistent layout. Some files put project headers after the system and Qt headers and others put them before. Many statements run far past a comfortable line width. Small functions are sometimes squeezed onto a single line. This makes diffs noisy and reviews slower, and each contributor's editor reformats things differently. I want one formatting style applied across the app sources, the unpack code and the tests, so that the whole tree reads the same. Behaviour, test coverage and test names must not change.

Take the unpack page test as the example. It includes the Qt headers and the standard library headers first, then the project's own headers in a separate group at the end. Several lines are very wide: the `treeOf` map assignment, the one-line body of `q`, the `runButtons` initializer list, the registry-reader lambda in setup, the scratch path built in `init`, the converter `-pack` argument list, and the spawn-list loop. The nested ternaries that pick `unpackButton` and `buildButton` are also crammed onto one line. The unpack page implementation, the end-to-end CLI test and the edition table have the same problems.

The cause is that nothing enforces a single style, so each file got whatever its author's editor produced. I don't want to fix this one file at a time by hand, because that would drift again. I want to settle the rules once and then run the formatter over every affected source. The rules are: project headers come first, in their own block, followed by system and library headers; the line limit is narrower than what several of these lines use now; function bodies outside a class are never collapsed onto one line, which is why `q` and `toQString` get expanded; chained conditionals are aligned on the operator. Splitting the long `QMetaObject::invokeMethod` calls and lambda captures by hand would be tedious and uneven. A tool gives the same result each time.

Putting the project headers first also has a practical benefit. If a project header quietly depends on something a Qt or standard header pulled in earlier, that dependency now shows up as a compile error rather than staying hidden. So I need to build every touched translation unit, not just check that the formatting looks right. In the unpack page source, `app/unpack_page.hpp` stays on top as its own header, with the other project headers directly after it. The end-to-end test's gtest and gmock headers merge into one block with `<map>` after the project includes.

Some cases need care. The brace-initialized `UnpackEdition` constants come out in two different shapes: `kSoC` and `kCoP` go one field per line, while `kCS` is packed over two lines. That is the formatter's choice for braced lists and I will accept it rather than fight it. Inside the `QTRY_VERIFY_WITH_TIMEOUT` macro calls, the timeout argument has to stay attached to the same call when the condition wraps. Raw Cyrillic string literals such as the folder-dialog title and the tooltip must not be split or re-encoded. They should only move onto their own continuation lines.

Other files have to change with this one: the unpack page implementation, the CLI end-to-end test, the edition definitions, and probably the rest of the sources, since this is a tree-wide pass. Each of those still needs a look after the formatter runs, to catch any odd breaks in macros or comments.

No new tests are needed because nothing should behave differently. The existing suites have to pin that down: the unpack page tests that cancel, list archives, run the pack-unpack-build round trip per edition, and close the window mid-run, plus the CLI end-to-end cases. They should all compile and pass with the same names and the same assertions. Running the formatter a second time should produce no further changes, which shows the layout is stable.